Looking up a field by name, case-insensitively, is written out by hand in several places in the dataset code. The "alan bulunamadı" error for an unknown field is also built separately in several methods. Each helper should have one shared home so every caller behaves the same and the duplicated loops go away.

Today the same loop appears more than once. It compares each field's name with Qt::CaseInsensitive and returns the first match or -1, and I can see copies in Dataset::fieldIndex, arrangeByFixedFields and storeFreshValues. requireField exists as a static function in one source file. locateInteger and countEqual live in another file, so they cannot reach it and build the "%1: alan bulunamadı: %2" DatabaseError inline. I will put a name-lookup helper that works on a plain FieldList next to notActive and leaveEditing in this shared inline header, and move requireField there as inline. Then both source files can use both helpers, and the static copy goes.

Behaviour has to stay the same. The first match wins, matching ignores case, and a missing name gives -1. The helper takes a FieldList rather than a Dataset because arrangeByFixedFields and storeFreshValues search lists that are not the dataset's own fields. The error message keeps its wording and uses ds->name(). Tests should check that mixed-case lookups still resolve, that unknown fields still throw with that text, and that duplicate names resolve to the first one.